Opening a web address from the game only works where fork, execvp and waitpid exist, since it starts xdg-open by hand with POSIX calls. The link-opening path should hand the address to the desktop's usual opener through the library the game already uses, still refuse anything that is not an openable web address, and still run no shell.

Today LaunchUrl checks IsOpenableUrl, then forks twice: the child calls setsid, forks again, and the grandchild execs xdg-open with the address as its only argument. The parent waits on the first child, retrying on EINTR, and reports success only when it exited with status 0. That takes in sys/wait.h, unistd.h and cerrno and ties the function to POSIX. It also duplicates something SDL already offers. SDL_OpenURL gives the address to the platform's opener, which is xdg-open on a Linux desktop, and runs no shell. It returns 0 on success.

I keep the IsOpenableUrl gate in front, so local files and commands are still refused before SDL sees anything. I copy the string_view into a std::string to get a terminated string. Then the POSIX headers can go. The comment on the declaration in the header has to change too: it no longer describes starting a process ourselves, only that the address is refused or the opener could not be started. A test should pin down that refused addresses return false without calling the opener. It should also cover the SDL failure case, which needs a stub or a headless run.